Loans can now be marked overdue once their due date passes, and overdue rows are coloured differently in the main grid. The existing test that checks the pale yellow colour of lent rows assumes every lent row shows that colour. Its 2024 loans would now count as late and be coloured as overdue, so the test breaks. It should keep checking the lent colour alone.

The lent-row test starts the window on the sample holdings and checks that each row whose title is in the lent set has the lent colour, 255/255/191. With due dates in place, the main form keeps a map of holdings with overdue loans and probably paints those rows in a colour of their own. The fixture's loans date from 2024 and the loan periods in the settings file are probably short, so those rows would be marked overdue and the check would fail. That has nothing to do with what the test covers.

I don't want to change the fixture's dates or hard-code today's date. Instead I write loan periods of 3650 days for all four kinds into the process settings file through store::writeLoanPeriods, assert that the write succeeds, and call w.refreshOverdueMarks(). The refresh is needed because the marks were probably already worked out when the form was shown. Overdue colouring itself needs a test of its own.